The application treats one "program folder" as the place for everything. It loads and saves the site store there, keeps the msg message files there, reads the COM-ports file there, and starts the open-file dialog there. When the program is installed somewhere the user cannot write to, saving fails and messages cannot be copied in. Several users on one machine would also share one store. User data should live in a per-user home folder, while the read-only resources the program ships stay next to the program. Load, save, transmit and setup should all agree on the same home folder.

Today the main form passes `host_.programFolder` to three of its dialogs and to the store's file calls. The site editor, the transmit form, the communication setup, `LoadStore`, `SaveStore` and `StoreFileExists` all get it, and `openFolder_` starts there too. So one path means two things: where the program's own files sit, and where the user's editable data is kept. `MessageFolder` and `MessagePath` build msg under that path. `TTranForm` also joins it with `kComPortsFileName`, so every write lands beside the executable.

I want the host to carry separate folders, and the main form should take `host_.folders.home` everywhere it handles user data. I could keep the `programFolder` name and just point it somewhere else. That would leave the edit sign, which loads shipped resources, reading from a folder that no longer holds them. So I split the concept. `EditSign` takes a `resourceFolder`. The message-file helpers, `TTranForm` and `TransmitRequest` take a `homeFolder`. Renaming the parameters and fields makes the compiler point out every caller that still means the old thing, so nothing silently keeps the wrong path.

Other code has to follow. `TransmitRequest::programFolder` becomes `homeFolder`, and `SiteTransmission::SendMessage` and the transmission tests have to change with it. The `TTranForm` constructor and its member change the same way. `TSiteEditorForm` and `TCommuSetup` receive the home folder from the main form. Their own parameter names probably still say programFolder and need a look. How the host fills in `folders.home` also still needs a look.

One edge case is the first-run greeting in `SaveStoreFile`. It now fires when the store file is missing from the home folder. That probably means each user sees it once, which seems right. Tests should pin down three things. A save followed by a load goes through the home folder. `MessagePath` resolves under home/msg and still rejects names that are not plain. A transmission reads its message files from `homeFolder` even when `commandFolder` differs, which the existing fixture already sets up.